This file's formatting doesn't match the project's style. The opening brace of the anonymous namespace sits on the same line, the closing namespace comment has two spaces before it, and one function body is crammed onto a single line. A long condition also runs past the line width. The code should read consistently with the rest of the codebase, with no change in behavior.

The helpers here work correctly. The anonymous namespace holds max_interface_name_length and get_Line_End. get_IPv4_Address_Valid checks each octet for emptiness, length, digits only, leading zeros and a maximum of 255. get_Nmcli_Method_Auto searches for ":auto". The trouble is purely layout. The namespace brace is attached rather than on its own line, and the closing comment uses two spaces. The octet check packs three conditions onto one over-long line. get_Nmcli_Method_Auto has a one-line body where the other functions use braces on separate lines. This probably comes from the file never being run through the project's formatter configuration.

I'll restyle only these spots. The namespace brace moves to its own line, the trailing comment gets a single space, the octet condition breaks after the length check, and the one-liner expands to a normal body. Every condition and return value stays identical, including the ordering and short-circuiting of the octet checks. No test is needed beyond confirming the existing tests still pass. Other files in the same pass probably get the same treatment.